The single-instance test spends several lines asserting facts that belong together: the runtime folder being cleaned and remade in init, and the second launch finishing normally with exit code zero. Like neighbouring test files being tightened, these checks should read as one assertion each, shorter to scan, without changing what they verify.

In init, one QVERIFY wraps removeRecursively on cartellaRuntime() and a second wraps mkpath. After the second launch, one QVERIFY wraps waitForFinished(5000), then QCOMPAREs check exitStatus against NormalExit and exitCode against 0. Each group is really one condition: the folder is ready, or the second copy exited cleanly without waiting. I join each group with && into a single QVERIFY. Short-circuiting keeps the order the test relies on. mkpath runs only after the removal succeeds, and exitStatus and exitCode are read only once waitForFinished has returned true, which matches the early return a failed QVERIFY gives today. The trailing comment about not waiting on a lock or a connection gets its own line so the longer condition stays readable.

The cost is diagnostics. A failing QCOMPARE prints the actual exit code or status, while a failed combined QVERIFY only shows the expression. I accept that for these setup and sanity checks. The QTRY_VERIFY_WITH_TIMEOUT on the stderr message and the QCOMPARE on prima's state stay as they are.